Every OpenGL texture allocates a zeroed memory copy of each mip level when it is created and uploads those zeros to the driver, then uploads again when the first lock fills the level. Creating a texture should cost neither. Levels never filled must still draw and read back as zeros.

Today the MemoryTexture constructor builds every level's MemoryImage with its bytes already allocated. GlTexture's constructor then calls OnLevelChanged for each level, so the driver first gets a full set of zeros. The first filling lock uploads the level a second time, and the memory copy is dropped only later. I want the base class to take a flag, defaulting to true so other subclasses keep their behaviour, that leaves levels unheld. A protected LevelImage accessor lets GlTexture reach a level's image. Unheld levels then get their bytes through RestoreLevel at their first lock. A lock that discards can use uninitialised memory, since it writes every byte. A partial first lock needs zeroed memory, so untouched texels stay zero. A failed allocation has to report false instead of going on.

There is one edge case. A texture that is bound and drawn before any lock has no driver storage at all. So GlTexture records which levels it has stored, and before a draw it uploads zeros for the levels still missing. I do this at draw time instead of in the constructor, so that a texture filled right after creation is never stored as zeros first. A test should cover three things. A never-locked texture must draw as transparent black. A texture whose first lock touched one corner texel must show that texel and leave the rest as background. A read-only lock of the blank texture must return zeros.